When a statistics chart has no draws to count, it comes up empty and gives no reason. This happens with the distribution, cross sums, pairs, overdue, bonus overdue and primes charts. Three causes are possible: "Statistik ab" is not before "Ziehung vom", neither "Samstag Ziehungen" nor "Mittwoch Ziehungen" is ticked, or the database has no draws in that period. Each chart should show a short German note naming the cause. When there are draws to count, the note should be blank, so the player never stares at an empty chart wondering what went wrong.

Today each of these chart handlers (SpeedButton2Click, SpeedButton9Click, Button2Click, Button5Click, Button8Click, Button9Click) filters the draws by the "Statistik ab" to "Ziehung vom" window and by the weekday checkboxes. If nothing is left, it simply draws an empty chart. The chart model probably gains a Note field, and the page shows it. The fix belongs in the shared counting path, so every chart picks up the same wording and none can fall out of step. Patching each handler separately would let the messages drift apart.

The order of the checks matters, because the first matching cause should win. An inverted period reports both dates, for example "Keine Ziehungen: „Statistik ab“ 11.01.2020 liegt nicht vor „Ziehung vom“ 01.01.2020." This is checked before the weekdays. Both weekdays unticked gives the "weder … noch …" sentence. A valid window with no stored draws names the period, "vom 01.06.2021 bis 30.06.2021". A window that does contain draws must clear the note to an empty string, so a stale message from an earlier click does not linger. That is why the test runs every case against every chart in turn on one form.

I am adding one table-driven test in the stats tests. It takes SmallHistory, four windows and six charts, and pins the exact note text per chart, with the chart name and start date in the failure output. It needs the headers for CountsPerDraw, CrossSums, NeighbourGroups and Superzahl so the handlers can be called directly. Separately, the window test checks that a cancelled analysis restores the draw in view. Otherwise the distribution would wrongly report no draws afterwards.